When the free band beside the drawing is too short for a long comment, the panel stays in the band and the comment gets cut off with "…". Readers lose part of the text even though it could be placed over the drawing. The panel should use the band only when the whole title and comment fit there. Otherwise it should go over the drawing.

Right now layOutPanel takes the band whenever one exists that holds at least 12 lines' heights of width plus the title and two lines of comment. The fill lambda then wraps the text and cuts both the title and the comment to the band's height. It returns as soon as the band isn't empty, so a long comment ends in "…" while the over-the-drawing corner placement is never tried. I'll have fill record whether it dropped any lines, comparing the wrapped line counts before and after cutLines. The band branch then returns only if nothing was cut, and otherwise falls through to the corner layout. Fill overwrites layout.title, layout.comment and the size on every call, so the band attempt should leave nothing stale behind, but I still need to check that.

The alternative would be to grow the band test from "two lines" to the full line count. That duplicates the wrapping, so reusing fill's own result is simpler. The corner panel is still capped at half the stage height, so a cut there remains possible, and the doc comment has to say so. The test should lower the band with an obstacle box, pass a long comment, and check that the panel goes over the drawing with a comment whose last line doesn't end in "…".